The music soundtrack header does not follow the formatting style used in the rest of the codebase. It has two-space indentation inside the Track struct, a single space before trailing comments, and the project header included ahead of the system headers. It should be brought in line, so that a project-wide format check passes and diffs stay clean.

This header declares the music::Track struct and the compose functions. Its layout differs from the rest of the project. Struct members are indented two spaces where other headers use four. Trailing comments follow a single space rather than two, and the comment closing the namespace does the same. The include for "score.hpp" comes before the standard headers, while other files put system includes first and project includes after them. The sibling files are being reformatted at the same time: longer lines are allowed, and includes are sorted. This file should come out the same way, so running the formatter over the tree leaves nothing to change.

I am only touching whitespace and include order. Field order, types and the compose function pointer stay as they are, so the Track layout and any aggregate initialisers elsewhere are unaffected. Moving "score.hpp" below the standard headers is harmless only if it does not depend on something this file includes first. It probably includes what it needs itself, but I should check that it compiles on its own. A test here is just a clean build plus the format check reporting no differences.